On the pupil's screen in a lesson, the board can only be played with the mouse. The hot-seat board also takes the keyboard: typed letters, Return, Backspace, Tab to choose between chains, Escape, the configured check and clear shortcut keys, and the cell cursor. A pupil who tries any of these gets nothing. The pupil's board should take the same keys and behave exactly as the hot-seat board does, with typing working whatever control has the focus. The hot-seat board's keyboard behaviour must not change, and the two boards should not drift apart over time.

Today all of the keyboard logic lives inside Turn. It owns a Selection bound to state.aktuelles_wort and a TypedEntry over m_letters. clickCell checks the bounds kFirstCell..kLastCell, drops any typed text while the selection is unlocked, and then clicks the selection with the cell's letter. typeLetter continues a clicked chain into typing. press has the rules in one place: a check or clear shortcut wins unless the key is a letter and no clicked chain exists. A typed text that is off the board is never checked. Return, Backspace, Tab and Escape use the virtual-key codes 13, 8, 9 and 27. Any other key falls through to key(). The pupil screen has only a bare Selection over m_path, so it gets none of this.

Copying press into the pupil screen would give two versions of fiddly rules that would soon disagree. Instead I want one object that owns the selection and the typed entry together: a ChainEntry built from a letters array and the path string it writes into. Turn keeps m_letters and passes it in. frm_schueler gets its own board::Letters and passes m_path. The entry answers click, type, takeBack, cycle, clear and word. Its press returns an Action: None, Changed, or Check. Each screen can then do its own checking, which means a local WordCheck for Turn and sending the chain to the teacher's computer for the pupil. Turn's press turns Check into check(lookup) and Changed into showEntry. The other methods become thin wrappers, and zug_beendet becomes m_entry.locked().

The entry holds a reference to m_letters, so in the class m_letters has to be declared before m_entry, and it is. Filling the array with 'A' in the constructor body afterwards is then fine. Once the turn is locked, the entry should refuse typing, taking back and cycling on its own, because the wrappers no longer test zug_beendet before calling it. checkTyped still does its own test, plus the check that the typed text is on the board. I still need to look at whether any caller relied on press handing unhandled keys, such as arrows or other shortcuts, to key(). After this change press only reacts to what the entry reports, so the frontend probably has to route those keys itself.

On the pupil side, the letters arrive as text from the teacher's computer. I map each one to upper case, and anything outside A..Z becomes '?' with an empty caption, so such a cell shows blank and spells nothing when typed. Each new round unlocks the entry, clears it, refills the letters and gives the screen focus. When time runs out the entry is locked. Keys reach the board through Form_KeyDown, which follows frm_main's handler. The form takes StrongFocus, and the letter cells no longer refuse focus. The solutions list is set to NoFocus and gets an event filter so it cannot swallow keys. Overriding focusNextPrevChild keeps Tab cycling chains instead of moving focus. A CellCursor over cmd_1 gives keyboard selection of single cells.

Showing the result is simpler now. showEntry just copies the entry's word and its wordOffBoard flag into the outcome and marks the looks as changed. The entry redraws its chain into the selection itself, so the old loop that replayed each chained cell into the selection goes away.

Tests should make sure the hot-seat board is unchanged: a shortcut while a chain is clicked, a shortcut key that is also a letter, Return on an off-board text doing nothing, Backspace stepping back a click, Escape clearing, and all of them ignored after the turn ends. For the pupil screen, tests should send Form_KeyDown letters, Return, Backspace, Tab and Escape and check the word and the sent chain. They should also check that a '?' cell cannot be typed and that keys are ignored once time is up.